Tests that drive dialogs through a scripted runner can't reliably tell how a dialog ended. QDialog::result() reads Rejected whether the dialog was cancelled, closed through its title bar, or is still open. Tests should be able to assert which of these happened, and that should work for dialogs that are never shown.

Right now the runner abstraction only offers exec(QDialog&) returning an int. The tests fall back on d.result() and isVisible() to guess the outcome. An unfinished wizard reports Rejected, just as a cancelled one does. A dialog that was never shown is never visible, so isVisible() says nothing useful. One test even builds its own "open" flag from the result plus the current page.

I want a small QObject next to the DialogRunner interface that watches one dialog from the moment it is opened. It exposes an end state with four values: still open, accepted, rejected, closed via the window. It lives in this header so the scripted runner can create one for each script. I probably need an event filter to catch the window close. The closing_ flag is likely there so that the reject() which follows a close event counts as Closed, not Rejected. This must work without the dialog ever being shown.

The test runner then records one end per scripted dialog. It exposes the live state and the last end, and a toString so QCOMPARE prints readable names. The tests should pin down four outcomes: accept after a valid save, still open after a refused save, reject when a required superior's data is missing, and still open while the script is running.